Each place that needs the lines of a source text splits the text itself. The generator's test helper, the throughput benchmark, the fuzz target and the module records each do it their own way. The fuzzer keeps a trailing empty line and the others drop it. I want a single shared representation of a text's lines for the main program and for modules, used everywhere, so line markers behave the same in every caller. The duplicate-function refusal should also be pinned: when two names are each defined twice, it names the one defined first in the source, whatever their alphabetical order.

Today `irgen::SourceLines` is a plain `std::vector<std::string_view>`, and `LinesMap` maps module names to such vectors. The generator test has its own `Lines` helper that splits on '\n' and drops a final empty piece. The throughput benchmark has a near copy of it. The generator-run fixture and the other benchmark call `Utils::SplitLineViews`. The fuzz target runs its own loop, which pushes a last piece even when it is empty. `SourceModule::Lines` is another vector of views. `LineTexts::Line` takes the vector and caches recent lines by the vector's address. So there are several splitting rules feeding one generator, and they disagree at the end of the text.

I'll add a common line-table type that is built from a text and holds views into it. Then I make `SourceLines` an alias for that type. The `Generate` signature, `LinesMap` and `MainSourceLines` keep their names, so most callers change only where they build the lines. I could have left the vector and pointed every caller at `SplitLineViews`, but then nothing stops the next caller from writing its own loop again. A distinct type makes the way lines are built part of the interface. Tests that compared against a vector now go through `Views()`. Braced lists such as `{"def main():"}` become `Lines(...)` over a literal.

The table must reproduce what the module records expect: "a = 1\r\nb = 2\r\n" gives two lines, without the carriage returns and without a trailing empty line. How it treats empty input needs checking. The fuzzer's extra empty last line goes away, which should only affect markers for a line past the end. The cache in `LineTexts` keys on the table's address, so each table has to stay put during `Generate`. The fixtures hold it as a member, and `GeneratorRun` keeps the texts in a deque so the views stay valid. The header for the table has to be included wherever the alias or `LineTexts` is used.

The tests should pin that a line beyond the source gets no marker, and that module records split as before. For duplicates, I'll add a case with `z` defined before `a`, both defined twice. The refusal must name `z` at line 1. I still need to look at how the duplicate check walks the definitions to be sure it follows definition order and not an ordered-by-name container.